The block converter is moving off raw C file handles onto stream-style input and output, so the test helper that runs a converter over a byte buffer no longer accepts it. Tests and fuzz targets need to drive it straight from memory while still running the slow reference through real files. Truncated input is also ambiguous today: the reference keeps the last palette and index it read and reports success. A missing or cut-short tile record should be a failure for both converters, so results can be compared.

Today convert_bytes takes one kind of converter, a function over two FILE pointers and the block sizes. It writes the input to a temporary file, runs the converter against a tmpfile, and reads the output back. reference_convert writes the header through plan_bitmap and write_bitmap_header on the FILE, then seeks and reads each 5120-byte record. It ignores short reads on purpose: the palette keeps its old bytes, and an EOF from fgetc keeps the previous index. Once convert_blocks takes a source and a sink, it no longer fits the FILE-pointer signature.

I could wrap convert_blocks in a file adapter at every call site. The test and the benchmark do want such a wrapper so the program's own path gets exercised. But I also want a pure in-memory path, so the test can check that files and memory give identical bytes. So I add a second convert_bytes overload chosen by function-pointer type, with aliases so both declarations stay readable. The in-memory overload starts with an empty result and a sink that appends to it. A refusal then shows as an empty file, and the test can assert that refusals write nothing.

reference_convert changes to fail on a seek error, a short palette read, or EOF inside the indices. It may already have written the header and some strips by then, so the doc says "after some output". Its header write now goes through a sink over the FILE, and the benchmark's io-floor copy needs the same adjustment. The tests should check several things. ok should hold exactly when every needed record is whole. The reference and convert_blocks should agree on ok, with output compared only on success. The file and memory runs should be byte-identical.